When the batch command is pointed at something that is not a file of angles, such as a named pipe or a file of 2 GiB or more, it quietly opens an empty results list and says nothing. To the user that reads as "the file had no angles", not "the file could not be read". Such files should be refused the same way any unreadable file is: a warning titled 失败 that says 读取失败！ followed by the path, and no results window. It must still not wait on a pipe's writer or read a huge file to refuse it.

The hostile-file tests pin down today's behaviour for two inputs. A FIFO chosen in the dialog must not block the batch: a guard opens the write end if the batch hangs, and the test checks the guard was never released. A 3 GiB sparse file must be refused by its size, with fewer than 16 MiB read. In both cases the tests then accept RunBatchOn succeeding and a results list with zero stored rows, and a comment calls that "a file that cannot be read, an empty list and no message". That silent empty list is what I want to replace. The user should hear that the read failed, just as for a file that cannot be opened.

The right place to show it is the read-failure path the window probably already has, with caption 失败 and text 读取失败！, a newline, then the path. Refusing a pipe or an oversized file should send control there, not into an empty result set. I would rather reuse that warning than add a new message, so every refusal looks the same to the user and the tests can assert one exact text. On the code side, I still need to check where the window decides a pipe or an oversized file is a refusal, and make it report failure rather than hand over zero rows.

In the test, each case needs one helper that does it all. It chooses the file in the dialog, acknowledges the modal warning that follows, and checks the caption and text exactly. Then it confirms that Results() is null. The acknowledgement has to happen inside the dialog callback, because the warning appears modally while the batch handler is still running. So I chain ChooseFileInDialog with AcknowledgeMessage and keep the returned answer alive in an optional. The old row-count checks go away, since no list exists any more.

Edge cases: the pipe guard and the bytes-read bound stay exactly as they are. Refusing with a message must still happen without blocking on open and without reading the large file. The limit is described as 2 GiB or more, while the test uses 3 GiB, well past it. The file's header comment should now say that such files are refused with a warning rather than giving no rows and no report.